When two workstations on different cluster nodes add the same group name, part name or staff member at the same moment, both rows can end up stored. Each program's check for an existing entry finds nothing on its own node, so both inserts go through. The duplicates then show up twice in lists, and names that should be unique are not.

Exactly one row should remain. For a group or part, the other workstation should get the normal "already exists" message. For a staff member already on the inspection, nothing should be added and nothing shown. No raw database error should ever reach the user.

Today the commands that add a group, a part or a staff link do the same two things. First they run a check, for example a select on `groups` by locid and name with `for update`, and refuse if a row comes back. Then they insert. On one server the lock on the check keeps a second writer out. Across the two cluster nodes, though, both checks run against tables that do not yet hold the other node's row. Both see nothing, and both inserts succeed.

The lock on the check cannot close this gap, because there is no existing row for it to lock. I do not want to add more locking on top. The thing that does hold across both nodes is a unique key on the name or link columns. So the fix is the keys themselves, with the losing insert's duplicate error turned into the rule's message. For a group that is UserManagerTexts::rsuc_recordalreadyexists; for a part it is rsrecordexists. A conflict between the nodes should still be run again by RunWrite, as the file's header says. On the second run, the check finds the winner's row and takes the ordinary path.

Adding the keys to existing databases means stored duplicates have to be dealt with first. Links like kontrollusers or mandatparts can be merged into one row, keeping the row that matters, such as the confirmed one. Names cannot be merged silently, so the upgrade refuses and names them until someone tells them apart. Rows with a null in a key column never meet in a unique key, so they stay out of both the merge and the refusal.

A key on areas by locid and name probably affects the SQL viewer test, which inserts the same row several times. Inserting a null name there keeps that test about the keys it is meant to check.

The staff case is the subtle one. A staff member who is already on the inspection is not an error; the second add should simply do nothing. So when the expected message is empty, the check's early return is quiet. A StaleRecord from the unique insert is caught and treated as "stored by the other workstation a moment ago". For names, the StaleRecord is rethrown so the user sees the message. Whether ExecUnique behaves sensibly with an empty message still needs a look. The test's catch makes the outcome the same either way.

The test should use the program's own statements, not a simplified insert, so it proves the real sequence. That sequence is the check under its lock, then the insert, run on both nodes at once through `together`. It should loop over the three kinds with ten rounds each. It should assert that exactly one side reports an add, and that the counting form of the check returns 1 on both the test connection and node a. It should also assert that the scripted interaction consumed the expected message for names and saw none for staff. Counting runs beyond two and printing them shows how often the race actually produced a conflict, without making a pass depend on it. The test needs a fresh inspection row for the staff links, plus includes for Query and the two resource-string headers.